Today QV725_OpenDevice probes every attached device in turn, writing an identification request to each and changing its line settings. That can disturb ports that belong to other programs. When nothing answers, the caller gets only the text of the last identification request, or nothing at all, so a user cannot tell a missing bridge from a permissions problem or a port held by someone else.

The search should open only likely candidates and leave every other device untouched. It should be repeatable and restrictable through QV725_PORT. A failure should say plainly which port was involved and why.

Right now the header promises that QV725_OpenDevice tries "every attached device in turn". It sets each one to 38400 baud 8N1, asks for the identification, and closes whatever does not start with "QV-725". On failure the last-error text is whatever the last identification request left, and it stays unchanged if nothing was found. The Linux backend already narrows the search to ttyUSB entries bound to ftdi_sio. Even so, it opens and reconfigures any port it reaches, including ones a terminal program holds. The CLI test for a port in use currently skips itself because the library gives no reason.

The fix belongs mostly in the library. This header is where the contract lives, so I am rewriting its top comment to say exactly which ports count as candidates. On Linux these are FTDI bridges with USB vendor 0403 as sysfs lists them, not just ports bound to ftdi_sio, plus D2XX devices where that driver is installed. Simulator links in $XDG_RUNTIME_DIR/qv725, or in /tmp/qv725-<uid> when that is unset, count only if the folder is the user's own with mode 0700 and the simulator still holds the lock file beside the link. A port held through flock or TIOCEXCL, or marked by a UUCP lock file in /run/lock or /var/lock, gets skipped before any byte is written. Every port opens with O_NOCTTY. When a port turns out not to be the controller, its termios settings and modem lines go back exactly as they were, and the same happens when the controller is closed.

There are two ways to cut repeated probing. First, I remember the USB serial number of the last bridge that answered, under $XDG_CACHE_HOME/qv725/last-port-serial or ~/.cache/qv725/ when that is unset, and try that port first. Second, once a port fails to answer it is not opened again until it is replugged. The backend side will key its cached listing on a USB generation counter, so replugging naturally invalidates it. QV725_PORT, when it is set and not empty, restricts the search to one port, given either as a device path or as "serial:<sn>". For tests, QV725_TEST_SYSROOT reroots /sys, /dev and the lock folders. I document it as tests-only so nobody sets it in the field.

The error contract needs the most care. I could keep a numeric code, but the CLI already parses text and needs the port name. So I fix the message forms: "No controller found: " followed by "no FTDI device attached.", or "<port>: permission denied (...)", "in use by another program.", "did not answer as a controller.", "cannot be opened.", "not attached.", or the simulator-folder message. When several ports fail, the reported reason follows a fixed priority: permission denied first, then in use, then not a controller. That way the most actionable reason wins over the last one seen. These texts are longer than 41 characters, so the QV725_GetLastError comment has to allow up to 255 after a failed open. Any fixed buffer holding the text needs to grow to match, and I will check that.

In the fixtures I set XDG_CACHE_HOME to a scratch folder and unset QV725_PORT, so that neither the remembered port nor the user's environment leaks into tests.

The tests should pin down the following. With a port flocked by the test process, `status` exits with 4, the message names the holder's pid, and `list --json` reports "in-use". A fake sysroot of pseudo-terminals should show only vendor-0403 ports in `list`. A port with a LCK.. file should be reported in use with zero bytes written to it, and a silent non-FTDI port should receive nothing at all.